Reading a PROPFIND answer currently needs the whole body in memory and parsed into a tree before a single resource comes out. Large directory listings are therefore held twice over, and nothing can be shown or processed until the last byte arrives. I want the multistatus answer read as it arrives, in pieces of any size, with each resource handed on as soon as its response element ends. The results must match what reading the whole answer gives. An answer with a document type declaration, with an overlong text, or that ends early should be refused with an error.

Today readMultistatus loads the body into a pugixml document and walks it. Namespaces are resolved by hand: namespaceOf climbs from an element through its ancestors looking for the matching xmlns or xmlns:prefix attribute, and isDav compares the local name and that URI with "DAV:". For each response it takes the first href, and for each propstat whose status is 2xx (or that has no status) it reads displayname, resourcetype, getcontentlength, creationdate and getlastmodified. The approach itself is fine. The problem is its shape. pugixml builds a tree from one complete buffer, so the caller has to gather the whole answer first and gets everything back in a single vector at the end.

To read incrementally I am replacing the tree with QXmlStreamReader, which Qt already provides. It accepts data through addData and reports PrematureEndOfDocumentError when it runs out, which I treat as "wait for the next feed". With namespace processing turned on it also resolves prefixes itself, so the hand-written namespaceOf and localName helpers go away. Keeping pugixml and feeding it chunks is not an option because it has no push interface. The new reader becomes a small state machine keyed on depth. Depth 1 must be DAV: multistatus. Depth 2 holds response, depth 3 holds href and propstat, depth 4 holds status and prop, depth 5 holds the properties, and depth 6 holds the collection marker inside resourcetype. Each finished response goes to a callback, and readMultistatus becomes a thin wrapper that collects into a vector.

Streaming changes one thing about ordering. A propstat's status may come after its prop, so property values cannot be written into the resource as they are read. I gather them into a pending set of optionals and apply only the ones present, and only when the propstat closes with a 2xx status or with no status at all. The rest of the old behaviour carries over. Only the first href and the first status count, and only the first prop in each propstat. Seeing resourcetype sets isCollection to false until a collection child says otherwise. A response without an href is skipped.

Text can be split across feeds, so I accumulate it and only at the depth where collecting began. That way text inside nested child elements is ignored, as child_value ignored it before. Accumulation is capped at kMaxText, 64 KiB, and exceeding it throws. A DTD token throws at once, so no entity is ever expanded. In finish, a stream error, a missing root, or input that is not at its end or whose depth is not back to zero all throw std::runtime_error, so a truncated answer is refused instead of silently yielding the responses read so far.

The header needs the class declaration and includes for QXmlStreamReader and functional. The build probably no longer needs pugixml here, though other users of it still need a check. Callers of readMultistatus keep the same signature, and any that receive the body in chunks can move over to feed and finish.

Tests should feed the existing nginx and Apache samples in pieces of 1, 3, 64 and 100000 bytes and compare every field against the whole read. They should check that the first response is reported right after its closing tag, before the rest arrives. They should also confirm that internal entities, an external entity, a text two characters over kMaxText, and a half-cut answer each throw, whether read whole or fed in pieces.